The real-printing test installs Wine's PostScript file printer for the "Windows x64" environment every time, so it only holds up when the tests are built as 64-bit. A 32-bit build needs the driver under its own architecture, whose driver folder is where the PPD is placed. The test also only covers printing that goes through. It should work for both architectures, and it should also show that cancelling the print dialog prints nothing and says nothing. Cancel is the commonest way out of that dialog, and an unwanted file or message there would go unnoticed.

installFilePrinter asks for the printer driver folder and copies the generic PPD into it. It then fills a DRIVER_INFO_3A with wineps.drv, generic.ppd and cVersion 3, but the environment is hard-coded to "Windows x64". The folder lookup probably answers for the architecture of the running program. So in a 32-bit build the PPD ends up in the x86 folder while the driver is registered under x64, and that mismatch is likely why the install or the print fails there. I'll pick the environment from sizeof(void*): "Windows x64" when it is 8, otherwise "Windows NT x86". I could ask the spooler for the current environment, but that adds a call and a failure path for a fact the compiler already knows. I'll also add a comment saying the driver goes with the program's architecture. The other test files are being made 32-bit-clean in the same spirit, with the calling convention added to the lambdas passed as callbacks.

For cancelling, I'll use the same shell and document setup as the existing loop and put the check before it. First I delete the .ps file. Then a DialogAnswerer answers IDCANCEL, and I send IDT_PRINT. I expect exactly one dialog to be seen, which is the print dialog itself. A second dialog would mean an error or confirmation message, and that is the "says nothing" part. I also expect the output file to be absent afterwards.

This check has to run before the successful prints. Otherwise a leftover file from an earlier print could hide or confuse the result, and the delete right before the command makes that explicit. The test header comment gains a line for the cancelled case. The ghostscript skip at the top still applies, so the cancel check runs only where real printing is possible.